The About box is assembled inline inside MainWindow::showAbout, so its layout, logo, version text and close button live in the main window code. That makes the dialog hard to reuse, test on its own, or extend. It should become a standalone dialog class that the main window only creates and shows, with the same look and behaviour.

Right now showAbout builds a QDialog on the stack with the object name "aboutDialog" and the title "About ORBAN". It adds a QVBoxLayout holding a QLabel with the logo pixmap from ":/tractwise/logo.png", a "Version 1.23" label, and a "Close" QPushButton wired to accept. Then it calls exec. All of that construction sits in MainWindow, which is why the file pulls in QDialog, QLabel, QPushButton and QVBoxLayout only for this one method. I want the dialog to be its own class, AboutDialog, with its own header under gui/app, so showAbout shrinks to creating it with this as parent and calling exec.

I'm choosing a real class over a static helper function so that a test can construct the dialog directly and inspect its children. Once the construction moves out, the four widget includes can go from this file. The new class must keep the object name, the title, the pixmap path, the version string, and the Close-to-accept connection exactly as they are. Anything that looks the dialog up by "aboutDialog" needs those to match. The build files probably need the new source added. A test should check that a constructed AboutDialog has the right object name and title, shows a non-null logo and the version label, and accepts when Close is clicked.